Three test files each carry their own copy of the same whole-program fixture over the test database, with its scripted prompter and null sound device, and some also copy the same form-field lookup. The copies drift: one opens the real eval and frag editors and the others stub them out. One shared fixture is wanted, so setup is written once and each test still picks which editors it gets.

Today each of these test files declares a struct with the same members: a TempDir, the talk path written by TestDatabase::Write, a MemoryProfile, a ScriptedPrompter, a NullSoundControl and the CVoxbenchApp. Each fills a CVoxbenchApp::Setup by hand. Shell and App set editors to an empty EditorOpeners, and both repeat the same Field lookup that finds a QLineEdit named "ctl<id>". UndoApp leaves editors at its default so the real editors open. The only real difference between the copies is that editor choice, so a flag on a shared build step covers it. I still need to confirm that the Setup default really means "real editors".

I'll declare the fixture in the test-support header next to FormFixture, with Build and a const Field defined in the support source. Member order matters: dir must be constructed before talkPath, and app must be destroyed before the prompter and sound it points at. Keeping the same declaration order as the copies keeps both right. The existing structs become thin subclasses. Shell keeps its optional Build. App still writes the Comms and Phrases profile entries before building. UndoApp calls Build(true). The existing tests that use these fixtures should pass unchanged, which shows the stubbed editors and the real editors still end up where each test expects them.